In the PulseAudio backend, the sample-format description used when opening the recording stream and the test-signal stream sits in a local variable called `spec`. Next to the spectrum-plot code elsewhere in the project, "spec" is easy to misread as "spectrum". Please give it a name that plainly means audio sample format, without changing how either stream is opened.

`RecordStart` and `Connect` each build a local `pa_sample_spec` named `spec` and pass its address to `pa_stream_new`. Recording uses `PA_SAMPLE_S16LE`, `kRate` and the caller's `chans`. The test signal uses the same sample type and rate with one channel. The code works. The trouble is the word: the display side is being reorganised around plot drawing, and "spec" in audio code probably reads as spectrum to anyone moving between the two areas. I will rename both locals to `format`, because that names what the struct describes. I will not rename the PulseAudio type itself, since that comes from the library.

This is purely a naming change. Each variable is local and used only in the `pa_stream_new` call that follows it, so nothing outside these two functions refers to them. The stream names, the guard on `freq` and `chans`, and the callbacks stay as they are. No test needs to change. An existing check, if there is one, should still confirm that recording opens with the requested channel count at `kRate`, and that the test signal opens as mono.